The real sleeper still pays too much for each wait. The poll thread sleeps a hundred times a second, and every sleep goes through a ppoll on an eventfd. We want each sleep to be cheaper while Interrupt still ends a sleep at once. Callers that wait on the sleeper's wake fd alongside other files must keep working unchanged.

Right now TRealSleeper sleeps with one ppoll on FWakeFd per wait, and Interrupt makes that eventfd readable. The header comment already rejects a condition variable because it costs a lock, an unlock with a wake, and a wait on every sleep. Polling a file has its own cost on every call, though: the kernel does the file's poll bookkeeping each time, and at a hundred sleeps a second that adds up. A bare futex wait with an absolute deadline avoids both costs. I'll add an atomic int32 word, FWord, that Interrupt sets to 1 and then wakes. The sleep waits only while the word is still 0.

The eventfd stays. WakeFd is probably used by callers that poll other files and need those waits to end together with the sleeper's, so Interrupt has to keep making it readable as well as storing FWord and waking the futex. There are edge cases. An interrupt can land before the wait starts, so the word must be checked and the futex called with expected value 0. Spurious wakeups and EINTR should loop back against the absolute deadline, while a timeout simply returns. Tests should check that Interrupt ends a sleep that is already in progress, that a sleep begun after Interrupt returns immediately, that WakeFd becomes readable, and that an uninterrupted sleep lasts until roughly its deadline.